The timing harness that measures dictionary lookups is skewed by its own waiting. Between lookups it adds event-loop work that the real program never does. That distorts the per-lookup numbers. Waiting for a lookup's final status should cost nothing beyond what the program itself pays.

Today WaitForFinalStatus records whether we await a definition. If m_bFinished is not yet set, it runs the nested m_loop.exec(). NoteStatus sets m_bFinished, stamps m_nFinishedAt from m_clock and calls m_loop.quit(). Entering and quitting that nested QEventLoop costs an extra wake-up of the event loop on every lookup. The benchmark pays that cost and the real program does not, so the timings include overhead we impose ourselves.

Instead I loop while !m_bFinished, calling QCoreApplication::processEvents with WaitForMoreEvents. That blocks until events arrive and dispatches them, with no extra quit needed. NoteStatus then only sets the flag and the timestamp. The m_loop member and its QEventLoop include in the header go away, and QCoreApplication gets included here. If the status has already arrived, the while loop never runs, matching the old guard, and m_bFinished is still reset afterwards. A test should confirm that successive lookups still return, that none hangs, and that the finish times are taken as before.